The condition in EntryEditController::update that checks the stored entry and rewrites it is wrapped awkwardly. The rewrite call's arguments hang off the `||` line and are hard to follow. Rewrap it so each operand of the `||` is easy to see, without changing behaviour.

Right now update fetches the stored PuzzleEntry for the category and typed.ref. If there is none, or if catalogue.rewrite returns false, it warns with EditingTexts::unknown and returns. What is passed to rewrite is EntryChecks::withStoredAddresses, built from the typed entry, the stored one, and the isModified flags of the url and link boxes. All of that sits in one condition. The negated rewrite call starts on the same line as `!stored ||`, so its continuation lines are aligned far to the right and the second operand is easy to miss.

I will break the line after `!stored ||` and start the rewrite call on its own line. Its nested arguments then indent under it, the way a formatter would lay it out. Only whitespace and line breaks move. The short-circuit order stays, so rewrite is still skipped when stored is empty, and the warning and return stay as they are. No test should change, because there is no behaviour to pin.